The host-file helpers expose too many low-level pieces. Anyone who replaces a file must first pick a temporary name themselves and then hand it to the replacement routine, so the naming rule leaks into every caller. Cleaning up abandoned temporaries and syncing are reachable both as free functions and through the profile I/O object, which gives two routes to the same work. I want file replacement to handle its own temporary naming, and cleanup and sync reached in one way only. Callers also need two small utilities: deciding whether a failed lookup means "the path isn't there", and finding the running program's own path.

Right now `ReplaceByNewFile` takes a `temporary` path from its caller. `ProfileHostIo::Replace` gets that path from `TemporaryPathFor` and passes it straight through. `ProfileHostIo::RemoveOrphans` and `ProfileHostIo::Sync` do nothing except forward to `RemoveAbandonedTemporaries` and `SyncPath`. `WriteAll` is in the header even though it exists only to fill the new file. The result is that the temporary-name rule from platform/temporary_name.h, the O_EXCL creation that relies on it, and the cleanup rule that recognises abandoned names are split across a public surface. Nothing keeps a caller from inventing its own name.

I'll change `ReplaceByNewFile` to make the temporary name itself and drop the `temporary` parameter. `TemporaryPathFor` and `WriteAll` then become private to the implementation file. I'll also put the bodies of the orphan cleanup and the fsync directly into `ProfileHostIo::RemoveOrphans` and `ProfileHostIo::Sync`, rather than keeping both the free functions and the wrappers. Once that's done, the engine's atomic replace can take a `ProfileHostIo&` and share the same cleanup and sync path. That engine code becomes a member of `PosixPlatform` and an anonymous helper. It still holds the exclusive flock on the old file until the rename, and it still reports a busy lock as `kLocked`. I need to check every other caller of the removed declarations.

There are two additions alongside this. The first is a predicate that treats ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP as "missing", so lookups that fail this way are reported as absence instead of as a hard error. The second reads /proc/self/exe with readlink, starting from a 4096-byte buffer. readlink doesn't null-terminate, and a result that fills the whole buffer may be truncated. So I accept a length only when it is strictly less than the buffer size, and otherwise double the buffer and try again. I return an empty string when readlink fails.

Tests should check several things. A replacement leaves no temporary behind, whether it succeeds or fails. The new file keeps the old file's permission bits when one existed. A replacement on a locked file reports locked and leaves the old contents in place. The predicate is true for exactly the four errno values and false for something like EACCES. On Linux, the executable path comes back non-empty and absolute.